The terminal commands do not use the user's saved data the way the window does. Kept names, boxes and chosen poems now live in the user's database, and an older kept.json store should be migrated into it. The terminal should open that same database, and it should tell the user on stderr when something went wrong, such as a damaged file set aside or a read-only one. When the database cannot be opened at all, it should refuse with a clear reason.

The kept store has moved from a JSON file written whole to a UserDb. OpenUserData now opens the database, imports the old kept.json into a newly created one, and collects notes the user must see. The window already relies on this. The terminal side needs one entry point that every subcommand can call, so I am adding a function in the cli namespace that calls OpenUserData with UserDbPath() and KeptStorePath(). It prints each note to stderr and hands back the owned UserDb.

When data.db is null, I throw InputRefused with the last note. The last note is probably the reason for the failure. If there are no notes, the message is empty. I throw rather than print so the commands keep their existing handling of refused input. The header forward-declares UserDb so that callers do not pull in the database header. Callers that used the removed WriteKeptStore and KeptNamesOfNamingPage still need a look. A test should pin down that the notes go to stderr and that a database that cannot be opened raises InputRefused carrying the last note.